The record-then-replay test builds its drawing from every kind of call it knows about. It never exercises links, bookmarks or the structure of a tagged run, such as headings, column texts as table cells, and described pictures. A regression in recording or replaying those would go unnoticed. The test should cover them and check that replay still matches direct drawing.

DrawEveryKind issues every kind of drawing call on a TKpPrintObject: lines, polygons, a picture, and the header and footer when drawing directly. RecordThenReplayDrawsWhatDirectDrawingDraws draws once straight onto a test canvas and once through recording and replay, then compares the two. The print object now takes links and bookmarks, and in a tagged run it records headings, table cells and figures. None of these calls appear in DrawEveryKind, so the comparison says nothing about them.

I'll add a bookmark, a link over an area given as a position, width and height, a level-2 heading written with WriteLine followed by a reset to level 0, a text written with WriteLineColumn, and a picture with alt text. The link address has to be http or https with a host and no user name, or mailto, or AddLink refuses it and shows a message. The header says a run without PdfTagged or PdfUa does none of the structure calls and records just what it did before. So the test sets prn->PdfTagged = true before Start(), which makes those kinds get recorded and replayed. Probably I need to check that the helper's other callers still pass with these extra calls, since they won't set the flag. The test should pin down that direct drawing and replay still give identical canvases.